When the recording reader has to scan a file without a usable summary, such as a recording left by a killed writer, it reads the full content of every record it passes. A large record it never uses, such as an attachment larger than the per-record read cap, makes the scan fail with a "past the largest read" error, even though the frames around it are intact. The scan should step over records the reader does not use, without reading them, and still return every whole frame. Such files should open, and reading unused content is wasted I/O anyway.

In scan, each record goes through readRecordAt. That function reads the 9-byte prefix, checks that the claimed length fits before `limit`, then applies a cap by kind: kMaxChunkRecordBytes for chunks and kMaxSmallRecordBytes for everything else. Only after that does it resize `content` and read the body. scan then computes `next` from `content.size()`. So an Attachment or any other unused opcode still has its length checked against the small-record cap and its bytes read. An attachment over that cap stops the scan with an error, and the frames after it are lost.

The cleanest fix is to split readRecordAt into two steps. readRecordPrefix returns the opcode and length and does the bounds check against `limit`. readRecordContent applies the per-kind cap and reads the body. readRecordAt stays as the composition of the two, so its other callers, probably in load and loadSummary, keep the same behaviour and error messages. I'll declare both helpers in the header next to readRecordAt. Another option is a flag on readRecordAt meaning "skip content". Two functions are clearer, and scan needs the length before it decides whether to read.

In scan I call readRecordPrefix first and compute `next` from `length` rather than `content.size()`. That matters, because for a skipped record `content` still holds the previous record's bytes. Then I read the content only for the opcodes the later switch uses: Schema, Channel, Metadata, Chunk and MessageIndex. I need to check that those really are all the cases that touch `content`. Any case that parses `content` but is missing from the read list would silently parse stale data. Cases that only advance, or that stop at something like a footer, must not depend on the content either. The bounds check on the claimed length still runs for every record. A truncated or lying length near the end of the file is still caught, and the cut-short message is unchanged. The cap still applies to the kinds the reader does read, so an oversized chunk or schema is still refused.

Two records with no body, or an opcode the reader does not know, simply fall through the default case and are stepped over by length. That was already the intent of the later switch. Because `next` comes from the checked length, it never goes past `size`.

A test should build a sample recording written without a summary, so that the scan path runs. It should find the first Chunk (opcode 0x06) by walking records from the magic, and insert an Attachment record (0x09) of 17 MiB there. That is larger than what the reader reads of a small record. The test then checks that the file opens and that all three frames come back. Before the change this fails on the cap. After it, the attachment is stepped over and never read.